Three test statements in the sheet layout tests do not match the project's formatter output. One is the `layoutProject` call that builds the kit-lines project, and the other two are the stale and agreeing project layouts in `staleProjectCostSaidUnderTheTotal`. Each call is wrapped in a way the formatter would lay out differently. As a result, any format check run over the tree reports these lines, and unrelated work picks up noise diffs. They should be laid out the way the formatter wants, and test behaviour should not change.

The test file builds layouts by calling `layoutProject` on nested `project(...)` and `object(...)` calls with Cyrillic names and comma-decimal strings. In the kit-lines test, the single-line assignment to `ops` probably runs past the configured column limit. The formatter wants to break after the `=` and keep the whole call on the next line. In `staleProjectCostSaidUnderTheTotal`, the `stale` and `agreeing` calls are split across three lines, with `layoutProject(` ending the first line. The formatter packs these differently: it keeps `layoutProject(project(` on the first line and puts the name, total and object list on one continuation line.

I could add format-off guards or loosen the formatter settings. But the rest of the file is presumably already formatter-clean, and these three spots are just out of step. Reformatting only these statements is the least intrusive fix. It keeps the arguments, their order and the literal values exactly as they are. The cell checks also stay as they are: C17, D17 and A19, with `highestRow` of 19 for the stale project and 17 for the agreeing one.

Nothing else in the file needs to move. Other files may have their own formatting fixes, but those need a look on their own. No new test is needed, because the behaviour is identical. What matters is that the suite still passes unchanged and that a format check over this file reports nothing.